Saving a file whose name is already near the file system's limit fails, because the temporary file written beside it takes a longer name than the file itself. Temporary files left by a crash also follow no fixed pattern, so they cannot be recognised and cleaned up. The catalogue code also needs to give a file a second name, or copy it where links are not supported, through calls that tests can replace.

Right now TemporaryFile::open names its scratch file as a dot, the target's own base name and ".XXXXXX". That name is longer than the target's, so a target name that is already long can push it past what the file system takes in one name. The name also depends on the target, so there is no single pattern for finding leftovers later. I will give temporary files a short, fixed form: ".tvk-" plus the six characters mkostemp fills in, placed in the target's folder. A matching check, isTemporaryName, accepts only that exact length and prefix, with ASCII letters and digits after it. The folder fsync that TemporaryFile::commit does inline should move into a shared helper, so that the catalogue code can make its renames, links and removals durable the same way.

The catalogue code will also need a hard link with a plain copy as the fallback, so I am adding link and unlink to FileOps next to rename. That lets tests inject failures. Errors that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) should lead to a copy, not a hard failure. Tests should save a target with a near-limit name. They should check that every name createTemporaryFile produces passes isTemporaryName while names close to the pattern fail it. They should also confirm that a faked link failure still leaves a correct copy.